Two display problems show up in the main window. First, when the saved parameters fail validation at start-up (for example, an unreadable sample count with four channels selected), the chart panel is never laid out, even though the channel count was already taken. The charts come out wrong and the bottom chart's time axis can lack a unit. Second, the remaining-scans box scrolls its label out of view when the count gets long, so the user sees only part of the text. In both cases the window should stay readable: the charts should still be stacked and labelled, and the whole scan count should be shown.

Right now ValidateParameters calls charts_->ChartPanelResize() only when tavrel::ValidateParameters returns true. A failed check can still have stored the channel count in data_ before it stops, and SetUpCharts then builds that many charts. Because the panel was never resized, those charts don't get stacked geometry. SetUpCharts also passes settings_.ChartTimeUnit straight through. If the check failed before that unit was derived, the string is empty, so the bottom chart is probably titled "Time ()" or similar.

The simplest fix is to lay out the panel every time, whatever the result. The count the failed check left behind is the one the set-up uses, so resizing to match it is consistent. I looked at holding the old channel count back on failure instead, but that would split layout from set-up, which reads the same data. For the time unit, when settings_.ChartTimeUnit is empty I fall back to the sampling unit itself, via TimeUnitName(data_.Header.SamplingUnit) from the time-units header. That is the unit the samples are actually in, so it is the honest label when no chart unit was chosen.

ShowTime only calls setText. When "残り変換回数：" is followed by a long number, QLineEdit scrolls, and the start of the label disappears. Widening the box would change the form layout. Eliding would lose digits, and the digits are what the user needs. So I shrink the font instead. I start from the parent widget's font, converting a point size to a pixel size through QFontInfo, and step down one pixel at a time while horizontalAdvance is wider than the room available, with a floor of 8 px. I set the font only when it differs from the current one, and short counts keep the form's size. The room has to match what QLineEdit really gives its text. I get it from SE_LineEditContents with a frame option set up the way QLineEdit's own is, then subtract textMargins and QLineEdit's fixed 2-pixel horizontal margin on each side. That margin is not exposed anywhere, so a named constant with a comment explains it.

Edge cases: a font given in points (pixelSize ≤ 0), very long counts that hit the 8 px floor, and returning to a short count after a long one. The last works because each call starts again from the parent font.

The tests should check two things. For the start-up failure: one message, ChannelCount of 4, four visible charts each a quarter of Panel2, and a "Time (…)" title on the last chart only. For the time box: the cursor should travel the full advance of the text from home to end without scrolling, for counts up to 2147483615, and a short count should keep the form's font size. Separately, a quarter-high chart needs value ticks that stay readable; that is handled in the chart code.